When a host bypasses the plugin today, nothing of ours decides what plays. The host's default bypass probably handles it, and it does not line up with the latency we report. It also ignores which input channel we actually process. And it cuts abruptly between processed and dry sound. MIDI mappings and program changes sent while bypassed are likely lost too.

We want host bypass to play the selected input, delayed by the reported latency, on every output. Switching should fade rather than click, and MIDI should keep applying. All of this has to stay realtime-safe, with no allocation on the audio thread.

Right now only processBlock is overridden. prepareToPlay prepares the engine chain and reports the chain's latency through setLatencySamples. The block processBlock runs takes the selected input channel's pointer, runs engineChain.processHostBlock on it, then the post-amp stereo engine, then applyOutputMute. When the host bypasses, our code is never called. So there is no delayed dry signal, no crossfade, and MIDI is not applied.

I'll add a HostBypass object and override processBlockBypassed. Both entry points route into one path that takes a bypassed flag, so the processed road always runs. That keeps MIDI and program changes applying while bypassed. It also means the processed output is current when the fade returns to it. An early-out that only copies a delayed input would be simpler, but it leaves the engines stale and drops MIDI.

In the shared path, HostBypass captures the selected input before the engine processes it in place. At the end, after the output mute, it mixes captured and processed audio across the outputs. In prepareToPlay it is prepared after setLatencySamples, using getLatencySamples(), so its delay matches whatever we report.

One edge case is that HostBypass's delay line holds only a bounded amount. While it is engaged or fading, a block longer than maxBlockWhileEngaged is split into pieces. Each piece is a buffer view over the same write pointers at an offset. All MIDI goes with the first piece, and later pieces get a member noMidi buffer that is cleared each time. That buffer is a member so nothing allocates. If the piece size is zero or the block fits, the block goes through whole. Sample-accurate MIDI timestamps in later parts of a split block end up relative to the first piece. That may deserve a look, but it is acceptable for controllers.

The realtime-safety test needs a bypass mode. It should cover blocks that are always bypassed while program, model and preset changes keep coming. It should also switch bypass every five blocks so fades are exercised. Neither case may allocate or log. A separate test should pin down that the bypassed output equals the input delayed by exactly the reported latency on every output channel.